MainWindow members still carry their generated form-designer names: Timer1_ and Timer2_, Command1_ and Command2_, Combo1_, Form5_, StatusBar1_, and handlers such as MenuFileOpen_Click. The CSV, file, link and layout code is hard to read and review because nothing says what a member is for. Rename them after their roles so the code documents itself. Behaviour, including object names, must stay exactly as it is.

In the CSV handlers, export_csv_click and import_csv_click turn off Timer1_ and Timer2_ while the file dialog is open and the sheet is read or written. They turn both timers back on before any failure box is shown. The same pattern appears in save_with_dialog and the open-file handler. Neither timer name tells a reader what it does. From their use I take them to be the status refresh timer and the splash timer, so I name them status_refresh_timer_ and splash_timer_. I rename members everywhere rather than add comments at each use, because the names appear in many files and a comment would have to be repeated at every site.

This is a pure rename. It has to cover every definition and use: the header declarations, build_timers_and_windows, and any other file that touches these members, which still needs a check. Only the C++ identifiers change. Object-name strings such as "Command1" and "Combo2_60" stay the same, so anything that looks widgets up by name keeps working. A build and the existing tests should be enough. Any tests that refer to the old member names directly will need the same rename.